The AVX2 colour-conversion kernel in the software compositor is slower than it should be. It handles eight pixels per step and does every intermediate value in 32-bit lanes, even though most of the arithmetic fits in 16 bits. I want it faster while staying bit-for-bit identical to the table-driven reference.

Separately, when gamma is on, every composed line is walked twice: once to apply gamma and once to pack it to 3-byte pixels. Those two steps should happen in a single pass per line, with output identical to gamma followed by pack.

Today Colour in the AVX2 path loads eight pixels and masks out the luma. It computes (Y + brightness − 128)(contrast + 8) with a 32-bit madd and divides by 8 toward zero with DivPow2<3>, then clamps. It picks the quadrant's matrix column with a permutevar8x32 over cbAB and crAB, multiplies (Cb−128, Cr−128) by that column, divides by 64 and clamps both results to −128..127. Three more madds produce blue, green and red. That is all 32-bit-lane work on eight pixels, so half of each register is spent carrying bits that never matter.

The plan is to work on sixteen pixels per step in 16-bit lanes. The hard part is showing that nothing overflows. For the contrast product, ty = Y + brightness − 128 can reach about ±256 and con goes up to 263, which does not fit in 16 bits. But once |ty| is at least 129, the result saturates anyway: con is at least 8, so the quotient is at least 129, and adding 112 lands past 239 or below −16. So I clamp |ty| at 129 first. The product 129·263 then fits as an unsigned 16-bit value, so I shift it logically, not arithmetically, and restore the sign with sign_epi16. Taking abs before shifting keeps the old round-toward-zero behaviour.

Each matrix product stays within 2^14, and the sum of two only reaches 2^15 where the clamp to −128..127 would apply anyway. A saturating add plus Div64 and Clamp16 therefore give the same answer as before.

The per-lane quadrant lookup no longer fits a permutevar, so I build byte-shuffle tables with FactorTable. The low byte of each factor sits at index k and the high byte at k + 4, and the index word is built from the sign masks of u and w. The mapping must reproduce the old k exactly: 1 for negative u alone, 3 for negative w alone, 2 for both.

The final B, G and R sums, such as 298·y + 517·d, exceed 16 bits. For those I interleave y with d or e and use 32-bit madds with paired constants. The G channel needs two madds, because it takes y, d and e. One shuffle splits each pixel into a luma word and a (Cb, Cr) word. The packs and unpacks are ordered so that the results come back as v0's pixels followed by v1's.

The blank-pair fast path now ORs both written masks and tests them against Written(). Lines whose length is not a multiple of 16 still hand their tail to the SSE2 kernel.

For the fused gamma and pack, the kernel table gets a new entry. The scalar version simply calls gamma, then pack. The SSE2 version is bounded by table look-ups: it applies the look-ups to written pixels, writes those back to the line, and stores four bytes at dst + 3i, stopping one pixel early so it never writes past the end. The last pixel goes to the scalar version. AVX2 reuses the SSE2 one, because gathers do not help here. Compose switches to the fused call when gamma is on and keeps plain pack otherwise. The benchmark's gamma stage should measure the combined step.

The tests need to target exactly the clamps I rely on. Rules with every brightness and contrast extreme, (−128, 127) × (0, 255), must run deterministically and not just by chance. Alongside the fixed lumas, there should be a pass that sweeps every luma with every Cb and a varying Cr, comparing against the reference for every path. The fused kernel must match the reference in both outputs: the packed bytes and the gamma-adjusted working line.